When a typed star name in a group line isn't in the universe, fair starts just reports "Unknown star name in line #N". That leaves the user guessing at a typo. The refusal should suggest the nearby real planet names, the same as relocation does.

Today the TFairStarts constructor looks up each name with FindStarIndex. When the index is negative, it throws EZorvane with TMsg::UnknownStarName, the group number and the name. The message is correct but gives no help. Relocation's Start is getting the shared helper UnknownNameMessage from groupnames.h. Given the group number, the name and the list of known names, it builds the same text and adds up to three names within two edits, nearest first. I'll reuse that helper here rather than build a second suggestion scheme, so both features word their refusals the same way.

The known list comes from FStars: each star's PlanetName(NameId). Among equally near names the helper keeps the list's order. So I sort the list case-insensitively first, which makes equally near suggestions come out alphabetical. Empty names are already skipped before the lookup, and the ProposalNamedTwice check stays as it is. A test should check that a misspelled name gets the expected "did you mean" suffix, and that a far-off name gets none.